The message dialog factory returns a raw GtkWidget* and leaves it to every caller to remember to destroy it. Callers and tests have to call gtk_widget_destroy by hand, and an early return or a failed assertion leaks the dialog. The factory should hand back something that destroys the dialog on its own.

Today NewMessageDialog creates the dialog with gtk_message_dialog_new, sets the title, centres it when there is no parent, adds the buttons with the first as default, and returns the bare pointer. Its header comment says "The caller destroys it". The test destroys it at the end of each loop case. If an ASSERT_NE fails between creating the dialog and that final gtk_widget_destroy, the dialog is never destroyed. The project already has owning holders, and the engine now keeps its root widget as WidgetPtr from GtkHolders.h. So the factory should return that type through OwnWidget, and not a GObjectPtr or a hand-written guard.

Inside the function I wrap the new dialog straight away and keep a plain GtkWidget* from get() for the setup calls, then return the holder. The header needs to include GtkHolders.h, and its comment should say the holder destroys the dialog. I still need to check every caller, probably the code that runs the dialog: it must hold the WidgetPtr and drop its own gtk_widget_destroy, or the dialog gets destroyed twice. In the test I keep the holder as a const local, use get() for the checks, and put the children list in a GListPtr. It should still check the title, modality, message type, button order and default widget without any manual cleanup.